The history page's fleet view makes readers hunt for the answer. Which hosts changed recently or are slow is stated only at the very bottom, and their charts sit in series order among the rest. Left-out runs far outside a chart's scale are drawn at its edge with nothing to say so. For runs spanning a day or two, the time labels show the same date twice. Dates and table cells also wrap at hyphens. I want the fleet page to lead with the hosts that need a look, their charts first and visibly marked. Off-scale runs and short spans should be labelled honestly.

Today `history_page` closes the header after the intro paragraph and then emits the trends and tables. For a fleet, the "Changed recently or slow" line is appended after everything else, and the full series table sits inside a details element in the tables section. `trends_section` walks `view.series` in order and draws panels until `most_panels`, banding the rest. A flagged host late in the list therefore appears late, and it can even fall into a band if the panel budget runs out first. I want the answer at the top: the closing line and the fleet's series table go inside the header. The comment says that table holds only the hosts that need a look, which I should double-check. If it has no rows, nothing is printed. The tables section then drops its series table for fleets so the data is not shown twice.

For the charts, I build an order of pointers before drawing. For a fleet, flagged series come first, then the rest, each group keeping view order. Without fleet every series goes in the first pass, so the order stays as it is. That means `is_flagged` is needed here. It lives in an anonymous namespace in the other file, so I move it out and declare it in the header beside `flagged_series`, rather than writing a second copy of the rule. Putting flagged panels first also means they get the panel budget before anything else. `multiple` gains a flagged argument that adds a `flagged` class and `data-flagged="true"`. CSS outlines it in orange and puts a warning sign before the name.

Off-scale runs: `run_marks` already places every dot at `clamped(at)`, so a run outside the axis silently lands on the edge. I detect `at != clamped(at)` and do three things. I add a note to the title, give the dot an `off-scale` class, and set `data-off-scale` to "below" when `at > plot_bottom` and "above" otherwise, since SVG y grows downward. `panel` counts such runs with the same test and passes the count to `panel_words`, which mentions it. The axis comes from `value_axis(runs, left_out)`, so probably only left-out runs can fall outside it, which is why the dot class combines with `left-out`. The count, though, runs over all runs, and I should confirm that counted runs really always fit.

Dates breaking at hyphens need a span with `white-space: nowrap`. The panel words therefore become HTML: `panel_words` escapes its plain text itself and wraps the change date in that span. `multiple` now inserts words unescaped, so `band_panel` must pass `html_text(words)`, or its text would go out raw. Table cells in the tables section and in the answer get nowrap too.

`time_labels` prints only day dates. When `span.last - span.first` is under two days, I add the time of day as " HH:MM". I take the minutes past the day boundary with floor and format them through `report::formatted`. Spans of two days or more keep plain dates.

A test should cover several things. A left-out run outside the axis should carry the off-scale class, the correct above or below value, and the count in the panel text. In a fleet, a flagged series should come first with `data-flagged`, and a non-fleet page should keep its order. The fleet answer table should sit before the trends and the series details should be absent from the tables. A band panel's text should still be escaped. A span under two days should show times in its labels, and a longer one should not.